Building the rename preview and marking its conflicts looks up every file by its full path: its details, its DOS attributes, and whether a target name already exists. On large folders this repeats the same path walk thousands of times. These look-ups should be made by name inside the already-open folder, with exactly the same results as path look-ups, including on older kernels that can only read attributes by path.

Today `PlanPreview` calls `GetFileInfo(path)` for every checked file, `MarkConflicts` calls `PathExists` for every candidate target, and `ListFolderFiles` reads each entry's DOS attributes through `prefix + name`. The runner already holds a `Folder` with an open descriptor and a private `nameInFolder` helper, and `idOf` does a `statx` relative to that descriptor. I'll move that helper onto `Folder` as `nameOf`, so the preview and conflict code can share it, and give `Folder` an `info` and an `exists` that resolve a name in the held folder. To keep the by-name and by-path records from drifting apart, I'll split the record-building body of `GetFileInfo` into a helper that takes the `statx` result, the store, the DOS state and the file name. Where reading attributes at a descriptor fails, probably on older kernels, the code falls back to reading by path. The other platform can simply join the name to the folder path and reuse the path calls. Paths that aren't directly in the folder, and an empty folder path (`cut > 0`), keep the old path look-up.

The test should force each mode through a testing hook and check every entry, hidden and system ones included. For each entry, `info` must match `GetFileInfo` on name, attributes, id and both times, and `exists` must hold. A missing name must be neither found nor existing. The hook has to be reset afterwards.